The danmaku emitter draws its armoured or bit model with its own hand-written render setup, unlike other enemies. It should draw through the same model path as the rest, so render state stays consistent and stays in step if that setup changes.

Right now CEnemyBitDanmaku::Draw calls CSprite::Draw and returns early while IsWaiting. Otherwise it sets camera mode 45, fog off, culling on, blend mode -1 and z-buffer on through g_graphics. It then draws g_modelArmouredEnemy for types 0 and 1, or g_modelBit for types 2 and 3, placed with PlaceInWorld. That is a copy of what the shared enemy model helper in EnemyCommon.h probably does. Keeping a private copy lets it drift. It also means whatever state the mesh leaves behind differs between enemies.

I'll replace the inline setup and DrawMesh calls with DrawEnemyModel(this, model, 0). The type dispatch and the waiting check stay the same. I need to check that the helper's setup matches the old sequence, especially camera mode 45 and blend -1, and what the third argument of 0 selects. With the graphics and placement headers no longer used, I'll swap those includes for EnemyCommon.h. The boss death test sets the z-buffer by hand to mimic the state the boss's mesh leaves. That line should come out if the shared path now sets that state itself, and the triangle counts should still match. A test should pin down that both model types still draw and that a waiting emitter draws only the sprite.